With precise pitch on, the tuner's octave hold misbehaves in several ways. A legato step down an octave under the old note's release is not followed: the held note keeps pulling the reading. A held note whose odd partials die away, or dip briefly (a tremulant, beating ranks), gets read an octave high, sometimes for as long as half a second. When a note ends, the displayed reading drifts as its old estimates leave the vote. The reading should follow real changes in the note, keep the note in its own octave, and stay fixed once the note has stopped.

Today `PrepareVote` uses `MultipleOfReading` to find where the frame's estimate sits relative to the last reading. When it is a multiple k ≥ 1, it pushes the held note's own-partial share into `ownShares`. When k ≥ 2, there is no onset and `ownShares.Collapsed(k)` is true, it records `releasedNote` and resets `hopsSinceRelease`. Nothing in that path asks whether the share was ever above the noise. A note whose odd partials sink into the background therefore counts as "collapsing" and gets let go, and the octave takes over. I also see no way for the hold to take a note back once it has let go. A dip of a few hops therefore leaves the octave in the reading for the whole release period.

I will gate the release on the share history being established: the share must start within 20 dB of the note's strongest partial. A share that is already in the noise can then never read as a fall. I will also record `releasedK` and the loudest share before the fall. If a later frame shows at least about −3 dB of that share again (`TakeBackShare`), the hold takes the note back. A `HoldChange` value records what this hop did. Estimates already in the vote were pushed with the held reading, so each `Estimate` will also keep its `unheld` frequency. `RewriteVote` can then re-read the kept hops in either direction instead of waiting for them to age out. The alternative is to let the hops age out naturally, which is exactly the half-second lag I want to remove.

The step-down case has a separate cause. When the frame reads two octaves up, `PreferLowerFundamental` leaves the middle octave to the held note, so a new lower note under it is never reached. The new `PassBelow` looks under the held note at j = 2 and 3. It counts partials that belong only to the lower note, using the existing first-reading share and count thresholds, and lowers the estimate only when enough of them stand out. To make that possible, `OwnPartials` is split into `OwnPartialsBelow`, which takes a frequency, stretch and absolute amplitude. Two edge cases need care: weak odd partials must not trigger it, and with nothing held the usual lowering must apply. I probably need to check that every caller of `PreferLowerFundamental` passes the held frequency, or −1 when nothing is held.

The end-of-note drift comes from `ConsensusFrequency` being recomputed each hop over whatever estimates remain while silent hops push the old ones out. With precise pitch on, a previous reading present, and no estimate in this frame, I will keep `previous` as the reading.

The tests should pin each of these down. `OwnShareHistory` gets table cases that must stay unchanged: steady, a natural decay of 0.5 dB a hop, a single-frame dip, too few hops, and a share already at −36 dB. A legato fall and a release of 1.5 dB a hop must collapse. `Established` must follow the −20 dB rule. `PreferLowerFundamental` gets a C5 frame over a held C4 in four variants: C3 present, only C4, C3 too weak, and nothing held. The legato test adds 220→110 and 164.82→82.41 with a 60 dB/s release.

Two signal-level tests cover the hold. A 98 Hz string whose odd partials decay at 45 dB/s must never read near 98·2 Hz; in `HarmonicTone` indexing, i % 2 == 0 are the odd harmonics. A 20 dB odd-partial dip over six hops must never put the octave in the reading for more than four hops in a row. Finally, a note bent 8 cents over its last three hops and then followed by a faint tone must show the same frequency after it ends as its last reading while sounding. Every new signal-level test runs at 11025 and 44100 Hz and at both quality settings.